A `for` loop in the markup VM keeps raw pointers to the values it walks between steps: the container, the loop variable, and the from/to iterators. A loop body can destroy any of these. A by-reference `set` can rebind the name, and a clear or remove can drop an aliased element. When that happens, the next test or step of the loop reads freed memory. Instead, a loop whose walked value has disappeared should stop cleanly at that point, leave a trace line, and let the rest of the run carry on.

Today `CXmlFor::SState` holds `variable`, `fromIterator`, `toIterator` and `container` as plain `CValueObject*`. These are filled in once by `StartContainer`, `StartIterator` or `StartCounting`. After that, `Test` and `ExecEnd` dereference them on every iteration. They call `HasNext` and `GetNext` on the container, `Assign` and `Forward` on the variable, and `Equal` against the to-iterator. The only guard is a null check, and a pointer whose target has been freed is not null. So if the body disposes of any of these objects, the loop goes on with a dangling pointer.

The values really can vanish mid-loop. Rebinding a name by reference removes the variable it held. Clearing a container or removing an element destroys an element that the loop variable or container may alias. Ownership lives elsewhere, so the loop cannot keep these values alive. It can only detect that they are gone.

The tool for that is `CValueRef`, which keeps the pointer together with its object id and engine. Its `Get` returns null once the id no longer maps to the value, and `IsGone` tells "set, then destroyed" apart from "never set". I'll change the four state fields to `CValueRef`, use `Set` and `Clear` where the code now assigns pointers and nulls, and call `Get()` at each use instead of caching the raw pointer. The cached `integer` can stay a raw pointer. It is the same object as `variable`, so it is valid exactly as long as `variable` lives. `CountingInteger` must therefore check `variable.Get()` first and only then trust `integer`. Where the counting branches ask "was a variable set", I'll use `IsEmpty()` so that a gone variable isn't confused with a missing one.

A gone value should not surface as `AW_ERROR_FAILURE`. That would abort the run, which is worse than what the request asks for. I'll add `EndIfGone`, called at the top of `Test` and of `ExecEnd`. If any walked value `IsGone`, it traces a message naming `m_strVar` and `m_strIn`, clears the run state with `context->ClearRunState(this)`, and returns true. The caller then returns `CXmlElement::SetXIatEnd`, so the run continues after the loop. Checking in both places covers the two moments the body can change things: before the next step and before the next test. `ResetLoop` also resets with `Clear()`, so a fresh start does not see stale "gone" flags. I'm unsure it should leave `container` alone as it does now; `StartContainer` sets it again anyway.

Edge cases to watch. The iterator form compares against `toIterator.Get()`, which could be null, but `EndIfGone` has already caught a gone to-iterator, so reaching that comparison with null means it was never set. The container form clears `container` on its failure paths except when `m_strVar` is empty, so a failed start there leaves `container` set rather than the state empty. `CValueRef` has a case for values without an engine, which cannot be tracked; pages never make those. Alongside this, the context's reference lookups and `CXmlSet`'s by-reference path get the same protection, and call parameters move to `CValueRef`, so one loop ending cleanly isn't undone by a dangling lookup.

Tests should pin down several cases. First, a `for ... in` over a container where the body rebinds the container's name by reference: it should produce one iteration at most after the change, the trace line, and the statements after the loop should still execute. Second, the same for rebinding the loop variable. Third, the iterator form, where the body removes the value the iterator refers to. Fourth, a counting loop whose variable is rebound. Finally, ordinary loops with nothing removed must iterate exactly as before.